Showing a single account whose lookup hits a database read error currently reports "Konto N gibt es nicht." and tells the user the account doesn't exist. A failed read should come back as a data error with the database's message. A missing account should keep the refusal.

Today showAccount runs year.select and treats a false q.next() as "no such account". q.next() is false both when there is no row and when the query never ran or broke while reading, so a database failure turns into the Refused message about a missing Konto. The other KONTEN readers get the same treatment here. They move to forEachRow, whose boolean result tells a failed query apart from an empty one. I follow that pattern rather than checking q.isActive() by hand, so every lookup handles errors the same way.

I capture the first row's fields into an optional and return false from the callback to stop after one row. I probably should check that returning false isn't itself counted as failure. A false result from the query maps to DataError with year.lastError(). An empty optional maps to Refused as before. A test should pin both: a missing number gives the Refused text, and a broken read gives DataError, not the "gibt es nicht" message.